The cell-editing actions (delete, clear, make dummy, make a filler letter a dummy) do not check that the coordinates they are given fall inside the grid. An out-of-range position can land on a different cell's record; column 10 of a 10-column grid names cell (0, 1). The wrong cell then gets rewritten and the game is marked modified. These actions should do nothing at all for positions outside the grid. Separately, a cleared cell that is repainted while typing shows its old letter again, taken from the solution board. A blank cell should stay blank.

DeleteAtCell, ClearCell, MakeCellDummy and MakeFillerLetterDummy go straight to CellHasState, GetCellText or WriteCell with whatever X and Y they get. The grid is stored as a flat run of records, so a column one past the edge probably resolves to the first cell of the next row, and negative or too-large rows run off the data. ClearCell would write a blank record there and call SetModified. MakeFillerLetterDummy would write a dummy record and call WriteDummyLetters. I want each entry point to return early when the board says the cell is not valid, using the board's IsValidCell. I still need to confirm that it rejects negatives and out-of-range values on both axes. I prefer a guard at each public routine to clamping or to guarding inside WriteCell. A write-level guard would still let the read paths and SetModified run, and clamping would quietly edit an edge cell.

The guards have to leave the out-parameter contract alone. MakeCellDummy already sets Declined to false first, so I put its guard after that line. DeleteAtCell only sets Declined in its word branch, so an early return leaves the caller's value untouched. A test passing true should see true come back. MakeDummy probably goes through MakeCellDummy.

In PaintTypedCell's else branch, the solution text is wiped only when both the shown cell and the solution cell are blank. ClearCell leaves the solution board as it is, so after a clear the solution still holds the old letter. Painting then copies it into cell.Text. I want the state without the highlight bit computed once. When that state is blank, the text should be empty. Either way the same value picks the colours.

A test should try (10, 0), (-1, -1) and (0, 10) against every editing action. It should check that both the board and solution grid data are unchanged byte for byte, that no events fire, and that Declined is not cleared by DeleteAtCell.